Every time the receptionist clicks Print, the print dialog forgets the printer and settings chosen last time. It also queries the print system for its printers again, which is slow. The window should remember the choice between prints and only look up printers once.

Right now TiskButClick builds a fresh local QPrinter on every click. It sets the document name, a page layout taken from the first page's point size, and a from/to of 1 to pageCount, then hands it to choosePrinter. Because the printer dies at the end of the call, whatever the user picked in the dialog is lost. Constructing a QPrinter also makes it ask the print system for its printers, which takes tens of milliseconds on each click. I'll keep one printer for the life of the form, held as a std::unique_ptr<QPrinter> member in the class header and created lazily on the first print. That way the dialog's state carries over from one print to the next.

Reusing the printer has a catch. A print range the user chose last time, such as a page selection, would leak into the next report, which may have a different page count. So on every print I reset the print range to AllPages, along with the layout and from/to that are already set each time. A test should print twice and check that the second print starts on all pages with the earlier printer choice kept.